Opening a large page with tag colouring does too much at once. Before the scan, the loader counts every "<" to size the scan's memory, and that count is a slow pass over the whole text. The scan then runs on a thread of its own while the editor takes the text in. I want the count to be faster, the scan to share the processors with one helper thread instead of two, and tests that prove the count is exact.

Today the loader reserves its `ColourRuns::Run` vector with `QStringView(decoded.text).count(u'<')`. It then starts a `std::jthread` that runs `scanTags` while `box->loadDecoded` fills the editor. I plan to put a dedicated `countCharacter` in its own header and use it for that reserve. I will also run the scan through `loadDecodedAlongside`, on the converter thread the editor already uses. A faster count probably splits the work into lanes. That brings two risks: a lane's counter could fill up on a long text, and a byte-wise comparison could match half of a wider character.

The test compares against `QStringView::count` as the reference. It builds 2000 random texts of up to 89 characters from a seeded generator. The alphabet includes U+033C, U+3C00, U+3C3C and U+FF3C, each of which shares a byte with "<" and must not be counted. Each text is checked from every start offset below eight, so every alignment and every tail length is covered. I also want to pin down the edges: an empty view counts zero; a run of 600001 "<" counts exactly that; a view starting three characters in counts 599998; and asking for ">" in that run gives zero. The long run is meant to overflow any per-lane counter many times over, so a missed flush would show up there.